The read-ahead for song files funnels every step through a single lock that all reader threads and the caller share. A reader takes that lock to pick up a file, to wait for room in the window, and again to deliver its result. The caller takes it for every file it receives. As a result, the threads queue up on bookkeeping rather than doing reads. I want reader threads and the caller to coordinate without a shared lock. Files must still come out in order, with read-ahead bounded by the same window. Stopping mid-scan must still end promptly, and read failures must still be rethrown on the right file.

Today `ReadsInFlight` keeps `m_mutex` with two condition variables. `m_handedOver` wakes readers when the window moves, and `m_arrived` wakes the caller when its file is done. `ReadOnThread` holds the lock while it checks the window (`m_nextToRead >= m_nextToHand + kReadsAhead`) and increments `m_nextToRead`. It relocks to store the slot and set `m_done`. `Next` locks to wait on `m_done[at]`, take the slot and advance `m_nextToHand`. Extra flags, `m_callerWaits` and `m_readersWaiting`, exist only to avoid needless notifies. The logic is sound, but every transition contends on one mutex.

I plan to replace all of this with atomics and C++20 wait/notify. `m_nextToRead` becomes a `fetch_add` counter, so a reader claims its index first and then waits on `m_nextToHand` until the index falls inside the window. `m_done` becomes a per-slot `std::atomic<std::uint32_t>` array in a `unique_ptr`, because atomics cannot live in a resizable vector. A 32-bit width is probably the friendliest type to wait on.

The reader writes `m_slots[at]` and then stores 1 with release, and the caller loads with acquire, so the slot contents are visible to the caller. On the other side, the caller clears the slot and resets `m_done` before its sequentially consistent store to `m_nextToHand`. The reader that reuses that slot only proceeds after loading the newer value, so the reset happens before its write. Only one index per slot can be in the window at a time, so two readers never share a slot. The caller uses `notify_all` on `m_nextToHand` because several readers may be parked on that one atomic for different indices. The reader uses `notify_one` on its slot, because only the caller waits there. This drops `m_callerWaits` and `m_readersWaiting` entirely.

Edge cases:
- **Destruction with readers parked.** The destructor sets `m_stopping` and then stores `m_names.size() + kReadsAhead` into `m_nextToHand`. Every claimable index is then below the bound, so all waiters wake, see the stop and return before reading. Claimed but unread indices are simply abandoned, which matches the old behaviour of taking up nothing after a stop.
- **Indices past the end.** A reader whose claimed index is at or past `m_names.size()` returns immediately.
- **No reader threads.** With fewer than two names, or a file system that cannot take reads from several threads, `Next` reads inline. I give it a plain `m_handed` counter so that path stays free of atomics.

In the header, the mutex and condition-variable includes are replaced by `<atomic>`, `<cstdint>` and `<memory>`. Whether the toolchain and every target platform support atomic wait still needs a look.

Tests should cover four things:
- Files are handed over strictly in name order with more files than `kReadsAhead` and several readers.
- A failing read rethrows from `Next` at that file's position.
- Destroying the object mid-scan, while readers are blocked on the window, joins without hanging.
- The single-threaded path still returns every file in order.